The replay tests read trace lines by bare column position, such as f[7] for phase and f[11] for pieces. They also hard-code a field count of 19. Any change to the trace format quietly breaks them or makes them unreadable. Tests should read fields by name and compare phases against their named values.

Today the whole-games replay test splits each recorded line with test::words and asserts exactly 19 fields. It then checks f[7] against the strings "1", "10" and "3" to count game ends, swap frames and removal frames, and uses std::stoi(f[11]) against kCells for the piece count. These numbers mean nothing to a reader, and they duplicate the trace layout that PlayTrace already knows. Other replay and killed-run tests, and the shared helpers such as phaseOf, atRest and gameEnd, repeat the same indexing. They all have to move together so there is one way to read a trace line.

I will parse each line with test::TraceLine and look fields up by name: "phase" and "pieces". I will compare phase against Idle, Swapping and Removing, not numeric strings. The field-count assertion will follow std::size(PlayTrace::kFields), so a new column updates it automatically. The test's behaviour must stay the same. It still expects at least two game ends, and swap frames greater than zero.